The combo box has a bug in free typing. After a character goes into the edit the normal way, the incremental search text goes back to its old value instead of following what the edit now shows. The next typed character then builds on stale text.

Several behaviours also have no tests:
- Enter acting as Tab while the list is closed, and Enter ending the selection while it is open.
- The beep when typing past MaxLength, even with beeps off.
- OnDeleteItem reporting item data.
- The drop-down width surviving a window recreate.
- Hover enter/leave and the flat button painting.
- Reading and writing the control in a form resource, including the retired FrameFlat property.

Fix the search text and pin all of this down.

Today `EditPrintable` handles a printable key it does not take over itself. At the end it sets the caret, clears the selection, restores `searchText_ = oldSearch` and returns false. Returning false lets `ComboWndProc` pass the message to `TCustomComboBox::ComboWndProc`, and that call inserts the character. So in this path the search text ends up exactly as it was before the key. The edit, though, now holds one more character. The next keystroke searches from a prefix that no longer matches the visible text, and completion works from that stale prefix.

I can't fix this inside `EditPrintable` by assigning `Text()` there. The character isn't in the edit yet at that point; the default procedure adds it only afterwards. What I need is to note that the key went the normal way, and then update once the default processing has run. So I'll add a private `typedNormally_` member next to the other typing state. `ComboWndProc` clears it at the start of each message it handles. `EditPrintable` sets it where it used to restore `oldSearch`. After `TCustomComboBox::ComboWndProc` returns, `ComboWndProc` sets `searchText_ = Text()` when the flag is set. I'll add a short comment there saying that the next free text must extend what the edit shows. This update runs before `CompleteAfterEdit`, so completion sees the new search text.

There are edge cases. If the message is swallowed, `ComboWndProc` returns early and the update is skipped. That is right, because the edit did not change. If the default procedure refuses the character, for example at MaxLength, `Text()` stays unchanged and the search text simply matches it. Nested messages sent during default processing may run `ComboWndProc` again and clear the flag partway through. That is worth a look, though the flag is probably set and read within the same outer call.

For the resource round trip, the test reads a `TForm` holding a `TTarqComboBox` from text. The combo's registration currently calls `RegisterUiClasses` through `Controls.h`. I'll change it to call `RegisterStandardControls` from `StandardControlsRegistration.h`. The standard control classes are probably what streaming needs in order to resolve the form and the base combo. I still need to check that this covers everything `RegisterUiClasses` used to register. The test file also needs `FormResources.h` for `ReadComponentText` and `WriteComponentText`.

The new tests should pin down observable behaviour:
- With `SetTabOnEnter(true)` and the list closed, Return moves focus to the other control.
- With the list open, Down then Return closes the list, fires `OnSelEndOk` at least once, and leaves the text "AAC".
- With `SetBeepOnInvalidKey(false)` and MaxLength 3, "xyz" is accepted, a further "w" is rejected, and exactly one beep is counted.
- Deleting an item without data fires no `OnDeleteItem`; deleting one with data reports that pointer.
- `CB_GETDROPPEDWIDTH` stays at 300 after a style change recreates the window.
- Hovering fires enter once. The flat button over a lime background shows a highlight at its top-left, a shadow at its bottom-right and face colour inside. Moving onto the form fires leave once.

The resource test checks that Style, Values, AllowEdit and DropDownWidth are read. It checks that the retired FrameFlat becomes FrameHotTrack plus `fsStatus`. It also checks that writing back omits FrameFlat but keeps "AllowEdit = False". That test installs and uninstalls its own headless backend around a scoped form.